When the app is killed or crashes partway through downloading a Whisper model, the hidden partial file it was writing stays in the models folder for good. Models are large, so each interrupted run can strand a lot of disk space that nothing ever reclaims. The next download of the same model should clean up such leftovers. It must not touch a partial that another running instance is still writing, and it must not touch pieces belonging to other models.

Today a download writes into a hidden temporary file named from the partialTemplate pattern: a dot, the model's file name, six random characters, and ".part", placed beside the target. A failed download inside a run already leaves no model and no temporary file. A process that dies mid-transfer never reaches that cleanup, though, and the random suffix means a later run will never reuse or overwrite the piece. Nothing ever finds it again.

I want WhisperModelDownload::start to sweep the target's folder before it opens its own partial. It should look for hidden files matching the same name-plus-".part" pattern for this model only, skip symlinks, and remove those that are stale. Deleting every matching piece is too blunt, because a second app instance could be downloading the same model right now. I can tell live pieces from dead ones using the stall timer. A live download that receives nothing for longer than the stall interval gives up, so a piece whose modification time is older than twice that interval cannot belong to any live download. I'll pass m_stallTimer.interval() through and compare in UTC. Keeping the pattern tied to the model name leaves other models' pieces alone.

The test should place three pieces. One is an hour-old piece of the model being downloaded, one is a fresh piece of the same model, and one is an hour-old piece of another model. It sets modification times explicitly, which needs QDateTime. After a successful download, only the fresh piece, the other model's piece and the installed file should remain. The test assumes the downloader's stall interval is well under half an hour, which I should confirm in the fixture.